When a trip is added and saved with the latest date on a logbook bigger than one batch, it ends up at the very end of the trip list. The grid only shows the first rows, so the new trip, which is now the current one, is not in the grid at all. The grid cannot select it and the user cannot see what was just saved. The grid should show its first rows and then the last rows of the list whenever the current trip is among them. This should keep working through adding, cancelling, deleting and moving trips, and scrolling through should still give the whole list exactly once.

Right now the grid model treats its rows as a prefix of the data source. It keeps a count of rows shown, and `data` reads `index.row()` straight from the source. Single-row inserts are only passed on when they land inside that prefix, or right after it when the prefix is already the whole result. A trip saved with the latest date sorts to the end of the date-ordered list, far past the shown rows. The model therefore never reports it. `GridBinding::follow` then asks for a row the view does not have, and no selection happens, so the current trip is simply invisible.

I don't want to solve this by fetching everything up to the end when the current trip moves there. That throws away the batching that keeps large logbooks cheap to open. A full reset is also out, because the constructor comment already says single rows come and go without a reset so the views don't pay a pass over all rows. Instead the model keeps a second block: the first rows, then a run of the list's last rows that holds the current trip. Grid rows and list rows then differ. The model needs `gridRow` and `sourceRow` to translate between them, `rowCount` covers both blocks, and `data` goes through `sourceRow`. The per-row signal handlers move into named slots, because insertion and removal now have to work out which block, if any, a list row falls in.

Everything that assumed grid row equals list row has to change with it. `GridBinding::follow` maps the current record to a grid row, and `rowChosen` maps a clicked grid row back to a list row. The window-level trip list test reads its current row through `sourceRow`. Its helper for scrolling through also has to show the tail as part of the whole list, and the model probably needs a `showAll` for that.

In this test file the old checks compared the grid against `ids.mid(0, rowCount())`, which now fails whenever a tail is shown. I'm replacing that with `shownKeys`. It walks the grid rows and accepts a row only if it directly follows the previous one, or if there is a gap and the grid's last row is the list's last row. Anything else comes back as "row N out of place", so a gap that does not end at the list's last row gives a readable mismatch instead of passing by accident. The current-row check becomes "`gridRow` of the current record is not negative". When `gridKeys` scrolls through, it also calls `showAll`, since fetching alone may leave the two blocks apart while the current trip is in the tail.

The new test first dates every undated trip so the latest date really is last. It then covers several steps. `addNew` places the unsaved trip right after the shown rows. Saving it with 31.12.2099 keeps it at the end, and at that point the grid shows one more row and offers nothing further to fetch. A second trip joins the tail. An added trip that is cancelled leaves the count alone. Deleting the last trip shrinks the tail. Moving trip 5 from the first rows to 2100 keeps the count, because the trip leaves the prefix and joins the tail.

The last step makes the first trip current and fetches until nothing is left. The grid must then hold exactly the whole list in order, with the tail not duplicated once the prefix grows into it. After each step, `check` compares the grid against a fresh SQLite ordering and confirms the current trip has a grid row.